The sources don't follow one layout. Some class and struct braces sit on the declaration line. Trailing comments are padded into hand-aligned columns, and long test rows and asserts are wrapped unevenly. I want everything brought to one consistent automatic formatting so reviews show real changes and not whitespace churn.

Right now the Diagnostics header opens the class and its nested Item struct with the brace on the same line. The trailing comments on size(), texts(), omitted() and m_index are padded with runs of spaces into a hand-made column. The message double, MessageRequest/MessageSink, WindowPlace/IniStore and several test data tables mix the same habits: some long newRow chains sit on one line while others are broken arbitrarily. None of this affects behaviour. It just makes every edit drag in alignment noise.

I'm applying a formatter style across the project rather than fixing spots by hand, because hand fixes drift again. That means a class or struct brace goes on its own line, and trailing comments on consecutive lines are aligned with each other while any other trailing comment is separated by a single space. Short enums keep their one-line form. Wrapping of long stream chains and QVERIFY2 arguments is left to the column limit. Every change is whitespace only, so the existing tests should pass as they are. The check is a clean build and rerun, plus confirming that no string literal, including the Russian texts, is altered.